Reference lines that hold accented letters or other non-ASCII text are never compared field by field against a record. Only lines of printable ASCII qualify today, so any line with "Ç" or "Ã" in a description has to be written out in full before it can be told equal. That is slow, and common, since real EFD data is full of Portuguese text. Lines with non-ASCII text, but no control characters, should take the field-by-field route too. The verdict for every field must stay exactly what full writing gives, including length limits and fixed-length fields.

Today `ReferenciaConferivel` accepts a reference line only if `referencia.Imprimivel` is set or `SoImprimiveis` passes on the whole text, which means codes 32 to 127 alone. Any byte of 128 or above, such as the bytes of UTF-8 "Ç", sends the line down the slow path. `TextoEscritoComo` was written on that assumption. Its comment says the field comes from a line of printable ASCII, and it measures limits with `campo.size()`. That is sound only while one byte is one character.

I want to loosen the line-level gate so it refuses control characters only, bytes 0 to 31, and lets high bytes through. A new `SemControle` next to `SoImprimiveis` does that. Once multibyte text can reach `TextoEscritoComo`, though, its length tests have to be re-read with bytes and characters apart.

For `TOperacao::String` the test is `n <= limit`, where the limit is `tamanho`, or 255 when `tamanho` is 0, and `n` counts bytes. In UTF-8 the byte count is never below the character count, so if the bytes fit, the characters fit. The test can wrongly say false but never wrongly say true. A false only means "write it to know", so I can leave this branch as it is and just document that it compares bytes against a limit on characters. Counting code points would catch the 200-letter accented case at 400 bytes, but it costs a decode on every field to save a few rare fallbacks, so I don't.

`TOperacao::StringFixo` is different. It requires `n == tamanho`, and a field of accented letters can have the right byte count and the wrong character count, giving a wrong true. So for a fixed length of nonzero size I also require the field to be ASCII. Checking `SoAscii(campo)` on each fixed field would be wasted work when the whole line is already known to be ASCII. I therefore pass a `linhaAscii` flag down, taking `referencia.Imprimivel` at the call site, and call `SoAscii` only when that flag is false. An empty fixed field stays accepted as before. The other rules are unchanged: no trailing blank, and byte-for-byte equality with the member's text.

The flag has to travel through every path that reaches `TextoEscritoComo`. That means the member path in `EscritoComo`, and `CampoEscritoComo` for computed values, which gets a new parameter in its declaration and definition. Numbers, dates and decimals don't need the flag, because if their written text equals the field, the field is ASCII anyway. The header needs the include for `SoAscii`. The comment on `ReferenciaConferivel` should now say "without control characters" instead of implying printable ASCII.

The tests should feed text members values whose bytes and characters differ. Useful inputs are one and two "Ç", a mixed word like "AÇÃO", and a fixed-length case where "Ç" plus 13 "Q" has the field's byte length but one character fewer. At the default 255 limit I want 200 accented letters, which is over 255 bytes but within 255 characters and should fall back to writing. I also want 256 accented letters, which is over in both measures. Each case must give the same accept, refuse or output that full writing gives, just as the existing cases with trailing blanks, over-long text, wrong fixed length and `\x01` already check.